The material dialog tests have grown repetitive and slow to read. Several slots check the same behaviour twice: deleting with Warning off and deleting with Warning on are separate tests over almost the same fixture. Many assertions restate details that other tests already cover, such as default suffixes, dialog file names, button visibility and offset running sums. I want a leaner suite that still pins down the behaviour users see: what gets asked, what is added, deleted, loaded, converted or saved, and how the list and faces end up. Each scenario should read as one clear story.

Right now the suite spends a lot of lines on checks that do not describe what the material dialog does for the user. The InModel test asserts that Add, Delete, Convert, Load and Save are not hidden. The AddToModel test checks that the first stock entry is current, that Save is visible and that SelectedName reports the pick, even though the model's material list already shows the pick. The load and save tests compare defaultSuffix and the "Load" file name, and two tests loop over the custom tree to recompute offsets as running sums. Those are layout or storage details, and I probably want them covered once, close to the code that computes them, not repeated in every dialog scenario.

The two delete tests overlap most. deleteWithWarningOffKeepsTheOtherFacesOnTheirs and deleteWithWarningOnAsksFirst each build a Mats fixture, delete a used material and check face indices. I can fold them into one test on the third model. Warning is on, metal.mat carries a custom material and unused.mat is appended. The first Delete click gets No and must leave four materials and an unmodified document, with exactly the "used at several faces" question. The second attempt gets Yes. Faces on metal then go to -1, the wood face shifts from 2 to 1, the custom material goes with metal, the list is dflt, unused, wood with dflt current, and materialsChanged fires once.

The same test then covers both no-question paths. Deleting unused.mat must not ask. Then I set the warning setting to 0 and delete dflt.mat, which a face uses, and that must not ask either. Two questions in total, both about metal, proves this. The end state is only WOOD.mat, with faces at -1, -1, 0, -1. This keeps the Warning-off case and the unused-material case, while dropping the separate zeta.mat offset check that the old Warning-off test carried.

For scripted answers I switch from pushing one bool before each call to setting the whole yesNo queue up front, as in {false, true}. This makes the order of answers visible in one place. In the AddToModel test, the cancel case sets exec to nullptr instead of a lambda that returns Rejected. I still need to check that the stub treats a null exec as a rejected dialog; the count staying at 5 only holds if it does.

The convert test becomes convertAsksEvenWithWarningOff. It keeps the question text, the single custom entry after No, and the three entries after Yes, with the existing custom metal kept as it was. I add a check that No leaves the document unmodified, which is the user-visible point of declining. I drop the nowhere.mat entry and the name checks at positions 0 and 2, along with the offset loop. The copied dflt data is still compared. The load test keeps the overwrite question, the No-keeps/Yes-replaces behaviour, and the one-listing-per-name check. For the batch it checks junk is refused and a and b are loaded in order.

What the tests must still pin down: exact question texts, when a question is and is not asked, face remapping after delete, list contents and current entry, document modified state, and the filters passed to open and save. The other test files get the same kind of trimming, so this fits one pass over the suite rather than a change to behaviour.